The campaign send command keeps a journal of every batch. Today nothing tells us what happens if that journal stops accepting writes partway through a run, for example when the disk is full. Nothing tells us either what happens if a journal that has lost its last rows is used again. We need both cases handled and covered by tests. A journal that cannot be written should stop the run. No new call should start, and the outcome of every call already under way must end up either in the journal or on standard error. A truncated journal should be refused before anything is sent, with a message giving how many batches it holds of the total. The journal should be readable only by its owner.

The test helper `command` always puts `VELMORA_CLI_PATH` first in the argument list, so every child it starts is the CLI itself. To simulate a full disk I want to run the CLI under `/usr/bin/prlimit --fsize=...`. The helper therefore needs an optional program argument, defaulting to `VELMORA_CLI_PATH` so existing callers don't change. With that, the prlimit test passes the CLI path and its arguments as ordinary args. Going through prlimit is simpler than filling a real filesystem or adding a test-only fault hook to the CLI. A file size limit gives a deterministic write failure partway through the journal. If prlimit isn't installed, the test skips.

One trap: exceeding RLIMIT_FSIZE raises SIGXFSZ, which by default kills the process. The CLI would then never report anything. If the test process ignores SIGXFSZ before spawning, the child inherits the ignored disposition across exec, and the write fails with EFBIG instead. I restore the previous handler afterwards. The CLI side still needs a look: it has to treat that journal write error as fatal. That means exit status 2, a "cannot write the journal <path>" message, and no new batch starting after the failure. It also has to print a line containing ": sent group message id" for each in-flight batch whose sent outcome it could not record.

The test has to prove no known outcome is lost. Batches still marked 'in-flight' in the journal are the ones only stderr knows about. Their number count should be exactly 100 per reported stderr line, which assumes batches of 100 as the test data implies. The union of 'sent' numbers and those in-flight numbers must equal the set of numbers that actually arrived at the fake service. I also assert that fewer than `kNumbers` arrived, otherwise the limit was too generous and the journal never failed. The 100000-byte limit is a guess that has to leave room for some batches but not all.

For the truncated journal, I first run a whole campaign with umask 022. The journal file must still come out at mode 0600, so the CLI has to create it with explicit owner-only permissions rather than rely on the umask. Then I delete the batch rows above id 40 and run again. A journal missing its tail would otherwise have those batches sent a second time. The CLI must notice that the row count disagrees with the batch count it computes from the numbers file. It should exit 64 with a message containing "holds 40 batches of the 50", and send nothing.

In the cut-journal test `expectEveryNumberOnce` pins that no number is delivered twice. For the cut journal, nothing new reaches the service on the second run.